The download speed in the window is worked out by the client from the progress notices it happens to receive, so it depends on when those notices arrive and needs its own clock and per-download bookkeeping. The speed should instead be measured by each download itself, over the last few seconds. The first bytes of a slow reply, before its segment completes, should already show. The window then only displays the figure.

Today `DownloadWiring` keeps a `DownloadRate` and a `QElapsedTimer`. On every `progressChanged` it adds `(generation, bytesDone, elapsed)` and keeps roughly a 3000 ms window. It starts afresh when the generation changes or the count goes back, and `downloadStarted` resets it. So the rate's samples are only as regular as the notices. The UI also has to track generations to tell one download from the next. I'll move the measurement into `TTransmitManager`. Each manager owns a `TransferRate`, so a new download gets a fresh rate simply by being a new manager. The manager thread calls `sampleRate(now)` from its passes and takes at most one sample every 250 ms, measured with `ticksSince` from the last sample's tick. Times are counted from the first sample's tick, which is kept in an optional. The result goes into an atomic double that any thread can read. `DownloadProgress` gets a `bytesPerSecond` field, filled in `DownloadQueue::progress()`. The wiring just passes it to `downloadProgressText`, and the old class, clock and includes go away. I still need to make the manager's pass actually call `sampleRate`.

The edge cases carry over into the rate class. A count that goes back, for example when a map is discarded, starts afresh. A stall lets the old bytes leave the window, so the rate falls to zero. Tests should pin down both of those. A manager test should also store 2500 bytes of an in-flight segment and check two things: a sample 100 ms later is skipped and leaves the rate at 0, and a sample at 250 ms gives 10,000 B/s.